In the MSSQL dialect, LIKE goes wrong when U+FFFF is involved. The text 'a' followed by char(65535) should match the pattern 'A' followed by char(65535), and char(65535) should work as an ESCAPE character. Both should return 1, as they would in SQL Server.

SQLite turns U+FFFE and U+FFFF into U+FFFD when it converts text to UTF-16. The pattern and escape probably reach our LIKE function that way, while the text being matched is probably read in UTF-8, where char(65535) keeps its value. So U+FFFF in the text never equals what arrives as the pattern or escape, and a match that should succeed fails. Changing the pattern side is not an option, because SQLite already did the conversion. The fix has to fold the UTF-8 side the same way, through a small helper next to decode that maps only U+FFFE and U+FFFF to U+FFFD. I need to check that every place that decodes matched text, including the escape comparison, goes through it.

The tests should cover two cases under the non-Oracle flag, each expecting "1". The first combines case folding with a trailing U+FFFF: 'a' || char(65535) LIKE 'A' || char(65535). The second uses char(65535) as the escape, so that the pattern char(65535) || '%' matches a literal '%'.